The XML readers take a document whole, whatever its size. A file of several gigabytes, such as a damaged or tampered properties file, is pulled into memory before anything can fail. Sizes past 2 GB or 4 GB may also be misread by 32-bit size handling. Both readers should refuse a document far larger than any game document can be, without reading it. The node reader should fail the way it already documents, with a message that gives the limit. The whole-document reader should report the size as the fault of its first element. A document exactly at the limit must still be read.

The robustness tests for the node reader and the whole-document reader cover deep nesting and overlays today. Nothing checks what happens with a document of gigabytes. The whole-document reader sits on top of the parser in kit/resources/xml_parser.h, so the size bound belongs there, as one public constant. The readers and the tests then refer to that one value and never repeat a number. PugiXmlNodeReader should throw a runtime_error of the form "Error loading <path>: the document holds more than the <bound> bytes a document may hold; it is not read". read_whole_nodes should return false with a fault that starts "The document holds <size> bytes", and the Document it fills should keep no roots.

I don't want to put 3 GB on disk in a test. Instead the test writes a sparse file that begins with real markup such as "<root><control x=\"1\"/>". A reader that ignored the bound would find that markup, so it cannot pass by accident. The real proof that the reader left the file alone is how many bytes the process actually read. The test support needs a helper that counts those bytes. Where the platform can't give the count, the helper returns a negative value and the test skips that check rather than failing. The limit I check is under 1 MB read.

The edge case is the bound itself. A file of exactly the bound's size must go through the size check. I write a sparse file of that size that holds only "<root>" and expect the node reader to get past the check. It should then fail on the zero bytes after the tag, with a message starting "Error loading <large path> error offset: ", and not with the size message. That pins the comparison as strictly greater than the bound. The same behaviour needs tests in the parser's own suite and in the config store, which should set an oversized file aside.